The field-editing routines that the report formatter calls are empty stubs, so integer, fixed-point, text and free-form values produce nothing and every report line comes out blank where numbers belong. They need to behave like classic Fortran edit descriptors. Values are right-aligned in their width, and fields that are too wide are filled with asterisks. Fixed fields round to the requested decimals and keep the sign, including on negative zero. Text is cut or padded. Free-form integers and reals use fixed widths. Reports stay useless until this works.

Right now editInteger, editFixed, editText, editFreeInteger and editFreeReal have empty bodies and ignore the output string they are given. Whatever the format templates lay out, the value columns vanish. The only real fix is to write the editing rules themselves. I will use std::to_chars for all conversions. It is locale-free, does not allocate, and rounds correctly, which matters when the output has to be reproduced digit for digit.

The shared rule is simple. A text that fits is right-aligned in width columns, and a text that does not fit becomes width asterisks. For integers that is the whole job: to_chars into an eleven-character buffer, which holds any int32 with its sign. The free integer form is the same thing at a width of 11. For text the rule is different. A value at least as long as the field keeps its leftmost width characters and is never starred. A shorter value is padded on the left.

Fixed editing is where the edge cases are. I take the sign from signbit so that negative zero prints a minus, then format the magnitude. With zero decimals the field still needs a trailing point, so I append one. Below 2^52 I round to a whole number with nearbyint and print it as an integer; past that the ordinary fixed conversion handles it. Two cheap guards keep the buffer bounded. If width is under 23 and the magnitude is at least 10^width, there are already more integer digits than columns, so I star the field without converting. A decimals count of 512 or more is starred outright, and so is any conversion that fails or fills the 512-byte buffer. When the integer part is 0, I drop that zero first and put it back only if a column is left over. This gives ".50" in three columns and " 0.50" in five. NaN prints as NaN. Infinity prints as "Infinity" when the width is at least 8, and "-Infinity" when it is at least 9. Narrower fields fall back to Inf or -Inf, and those are starred too if even they do not fit.

For free reals the field is 25 wide. Zero and magnitudes from 0.1 up to below 1e17 go in fixed form with 17 significant digits. Decimals are 17 minus the number of integer digits, and a value below 1 counts as having no integer digits. Zero gets 16 decimals. That text is right-aligned in 20 columns and followed by five blanks. Everything else goes scientific with 16 decimals, and I rewrite the exponent as an uppercase E with a sign and three digits. to_chars gives two digits for small exponents, so I shift those and insert a zero. Exponents of three digits are left as they are.

The 17-digit fixed text with its sign and point is at most 20 characters, so it always fits 20 columns. The scientific text with its sign stays under the 32-byte buffer. I should check that the report callers only expect these exact widths, and that no other code relies on the stubs writing nothing.

Tests should cover the following. Asterisks appear exactly when a value is one column too wide, at the leading-zero boundary, and for a negative value that only just fits. Negative zero keeps its minus in fixed form. Zero decimals produce a trailing point. Rounding matches to_chars. Text is truncated and padded correctly. Both free-real branches need checks at their thresholds, 0.1 and 1e17. A case like 1e-5 should show the exponent padded to E-005. NaN and infinity need checks at narrow and wide fields.